Picture boxes should show WebP and TIFF pictures, not only the formats the toolkit reads by itself. Users keep photos in these formats, and a box that stays blank for them looks broken. Nothing checks this today, so a missing image plug-in in a build would go unnoticed. GIF already works, and HEIF is out of reach for now.

The picture boxes hand the bytes they get to the toolkit's image reading. Whether WebP or TIFF shows then depends on the image plug-ins that are installed. The toolkit reads GIF on its own. HEIF has no plug-in among Debian's, so I leave it out instead of writing a test that cannot pass. Packaging probably needs a look too, so that the WebP and TIFF plug-ins are installed where the tests and the program run. I can't rule that out from the test file alone. While I'm in the batch code, the comment in BatchRun::listFiles should say what the function does: it marks the folder listed first so nothing lists it again, and it takes only the pictures from findPictures.

The test should not depend on sample files. I'll make a small QImage, fill it with one colour, and save it through a QBuffer into a QByteArray, once as "WEBP" and once as "TIFF". If the save fails, the test stops right there, because that means the plug-in is missing, which is a different failure from a box not showing. Then I pass the bytes to 图片框1's setPicture and expect isShowingPicture to be true. A SCOPED_TRACE per format shows which format failed.